When a capcode is enabled but its first address word in the codeplug is blank (all zero bytes), the personality page shows a negative or garbled address. It should instead repair the word and show a valid code, just as it already does for disabled codes.

When the personality view fills each code row, it calls ShowCode with a repair flag of !enabled. A blank first word is therefore repaired only when the code is disabled. An enabled code with three zero bytes at its AddressWord1 is decoded as it stands, and that is where the negative address comes from. A blank word holds no capcode whether the row is checked or not. So I pass true unconditionally instead of adding a special branch for enabled rows. The enable checkbox and the stepping controls keep reading `enabled` as before. I still need to confirm that ShowCode only rewrites words that really are blank, so that valid enabled codes are not touched.

The test zeroes code A's first word, shows page 0, and pins several things. chkCapCode1 stays checked. edtCodeA reads "0000001". The codeplug bytes at offsets +1 and +2 become 0x80 and 0x01, which matches the repair the disabled-code test already expects.